The tape can be saved as plain text, rich text, PDF or CSV, but not as an Excel workbook. Users who want to work with a tape in a spreadsheet have to go through CSV, which carries its quirks with it. The tape should also be saveable as an .xlsx workbook. That save has to behave like the other formats: it reports a clear error when the file cannot be written, and it never damages or replaces an existing file on failure.

SaveTape already picks a writer from the file's extension. The tests in this file hold the other formats to a shared promise. Saving below a regular file fails with a message that gives the path. A failed write leaves the old file byte for byte and leaves no temporary file in the directory. Now that .xlsx is about to become a format in its own right, it has to make the same promise. The workbook is the one most likely to be written by a separate library, so it is the one most likely to skip the usual temporary-file-and-rename path.

I add "file/tape.xlsx" to the loop that saves below a regular file, so its error carries a reason like the others. I also add a test that writes an old tape.xlsx and then saves under a TFileSizeLimit of 64. A zipped workbook is almost certainly larger than that, so the write fails partway through. After that the error must start with "The tape could not be saved to" followed by the native path, the old bytes must be intact, and tape.xlsx must be the only file in the directory.

Other places need changes as well. TTapeFileFormat needs a Workbook value that matches the extension in any case and does not match ".xls". The Save As dialog gets an "Excel workbook (*.xlsx)" filter, and the command-line tool gets an --xlsx option. The CSV layout moves to kind, operator, value, text, probably so that the CSV and the workbook share the same columns. The tests that check CSV output need updating to match.